When an XML attribute holding base64 text is read into a plain string member, the reader builds a temporary string for every value and then moves it across. For plain strings, the value should be decoded straight into the target instead, so that no extra string is created per attribute. Behaviour for other target types must stay unchanged.

Today XmlReadBase64TextValue is one template for every target type T. It decodes into a local platform::UString with XmlReadBase64TextAttr, returns false if that fails, and otherwise move-assigns the local into value. Per the comment, T is either a plain string or a text with a shared default. For the plain-string case the temporary is pure overhead: XmlReadBase64TextAttr already writes a UString, and the comment claims it sets the output only when the attribute is there. So passing value in directly should leave it untouched on failure, just as the current code does. I still need to confirm that claim in the reader. It matters most if the reader can fail after it has partly written its output.

I'll branch with if constexpr on std::is_same_v<T, platform::UString> and keep the current temporary-and-move path for other types, since a shared-default text can't be handed to the reader as a UString. A test should check two things for a plain string: a present attribute decodes correctly, and a missing attribute returns false with the old value preserved.